Tests can't check keyboard navigation between a window's controls. Pressing Tab through the test driver doesn't move focus the way the platform would, and there's no way to ask which control has focus. Tests need to send Tab and check where focus lands, so that tab order can be covered.

Right now the test driver's PressKey sends a key press and release with the given text. On the Qt side, SendKey maps a single character to its upper-cased code and anything else to Qt::Key_unknown. A "\t" is one character, so it does produce a key code, but it isn't Qt::Key_Tab, so Qt probably never treats it as the Tab key that moves focus. I'll give "\t" its own meaning, the Tab key, and document that in the abstract TestDriver and in the desktop-level helper. Then I'll add a HasFocus(ControlPeer&) query next to IsShown.

For the Qt HasFocus I'll compare against the window's focusWidget rather than QWidget::hasFocus. A test window may not be the active window, and the window's focus widget is still tracked when it isn't active. For a text area, focus sits on the area itself, not its viewport, so checking the control's own widget should be correct. This only means something once WindowPeer::SetTabOrder exists. The tests should press "\t" and assert HasFocus moves to the next control in the order, and that it wraps from the last control back to the first.